In a right-to-left window, a plain-text label with English text stays on the left, because the text's own direction decides where it goes. Labels should start on the side the window's reading direction starts from. This should hold now and after every later change of layout direction.

A QLabel with default alignment places plain text by the text's own direction. Qt's non-absolute Left/Right alignment is read against the text direction, not the widget's layout direction. So a label in a flipped, right-to-left window still hugs the left edge when its caption is Latin. The flipping code here swaps controls and sets layout direction. That is not enough for label text, and setting alignment once at creation goes stale when FlipControlForLanguage later changes direction.

I'll add a small QObject parented to the label, so it dies with the label. It sets Qt::AlignAbsolute with AlignRight or AlignLeft, chosen by isRightToLeft(), and keeps the vertical bits the label already has. It also filters QEvent::LayoutDirectionChange to realign. The filter returns false so the label still handles the event. A null label is ignored. I'll declare the function in the header with a forward QLabel declaration. A test should check the alignment before and after flipping the layout direction, and that any vertical alignment survives.